Deciding whether a number too large or small for a double lies below its range (and so reads as zero) rather than above it currently uses its own hand-written scan of the number text, separate from the existing reading of a decimal into its significant digits and leading power of ten. Two parsers of the same text can drift apart on signs, leading zeros, fraction digits or exponents. The underflow decision should come from the same decimal reading the rest of the number handling relies on, with no change in results for well-formed numbers.

Right now `underflows` walks the text itself. It skips a leading minus, counts integer digits, finds the first non-zero digit in the integer part or the fraction to get a leading power, then reads the exponent, clamping it at 2^40 while accumulating and negating it if needed. It reports underflow when a significant digit exists and leading power plus exponent is negative. `decimalOf`, defined just after it, does essentially the same work: it yields the significant digits and `power` as integerDigits - 1 - first + exponent, and zero comes out with no digits. Keeping two scanners of one grammar means any fix to one, such as exponent handling, silently leaves the other behind.

So I want `underflows` to just call `decimalOf` and return true when the digits are non-empty and `power` is below zero. That matches the old condition directly: "found" becomes non-empty digits, and the old sum is exactly `power`. I prefer this to factoring out a shared helper for the leading-power search, because `decimalOf` already is that helper and already gives the normalized form. Since `underflows` now depends on `Decimal` and `decimalOf`, it has to move below them in the file. Callers need no change; the signature stays the same. I still need to check how `decimalOf` bounds very large exponents, since the old code clamped its own.

Edge cases worth pinning in tests: an all-zero value with a huge exponent like 0e999 must not count as underflow; a negative tiny value such as -1e-400 must; 1e400 must not; leading zeros in the integer part and zeros at the start of the fraction must not shift the power; and a value like 10e-1, whose leading power is exactly zero, must not count as underflow.